The end-to-end test helper that launches the real hnv binary always starts it in the test process's own working folder. We need tests that run the program from a chosen folder. That lets them check that relative and ".." spellings of protected paths are refused.

Today Run builds the argument vector from HV_BUILD_BIN plus "/hnv" and spawns the program with posix_spawn. Its file actions send stdin to /dev/null and stdout and stderr to temp files, and it starts a new session, but it never sets a working folder. So a relative path on the command line always resolves against wherever the test runner happens to be. That makes it impossible to test how the program treats spellings like "../x" or a bare folder name relative to its own start folder.

I'll add an optional strCwd parameter that defaults to an empty QString, so every existing call keeps its behaviour. When the parameter is non-empty, I encode it with QFile::encodeName and add a posix_spawn_file_actions_addchdir_np action. That keeps the spawn path in one place, rather than changing the parent's cwd, which would affect the whole test process. The new test, which refuses protected paths given in relative spellings, should pass the cwd per case. It should check that the refusal carries its reason and that the files in the program's folders stay unchanged.